Double-clicking a control inside a tracking cell of the outline view (a button cell, for example) currently fires the control's action twice, once per click of the pair. A double click on a control should act exactly once, select no row and leave nothing tracking. A double click elsewhere in the row, beside the controls, must still reach the view as it does today, with its normal double-click behaviour and selection. This matters because users often double-click out of habit, and a control that fires twice can apply its effect twice.

In `PZCellTracker::eventFilter` a `MouseButtonDblClick` is handled just like `MouseButtonPress`. If nothing is tracked and the left button is used, it calls `press`. `press` looks up the row object, the column and the cell's tracking rect, and starts tracking again. Qt delivers a double click as press, release, double-click, release. The first press and release track the control and act on it. The double-click event then starts a fresh track, and its release acts a second time. That duplicate is the bug.

I will give the double-click its own case. If something is still tracked, it is swallowed as before. Otherwise, for the left button, it is swallowed only when the point lies over a control, and no tracking starts. Any other double-click passes through to the view, so its double-click action and selection still work beside the controls. Swallowing every double-click would be simpler, but it would take the view's behaviour away from the rest of the row. Ignoring double-clicks entirely would let the second click reach the view over a control and change the selection. To answer "is there a control here" without changing tracker state, I will move the lookup out of `press` into a const `hitAt`. It returns the object, the column and the rect, with the rect set to -1 when there is no control. `press` then reuses it, and the header needs the small struct and the declaration.

The test should double-click a control and check three things: the action fired exactly once with that row's object, the selection is empty, and the tracker is not tracking afterwards. It should then double-click beside a control in another row and check that no further action fired and that the row got selected.